Dialogs cannot hold radio buttons today: a dialog item of the radio-button kind has no control, so the appointment editor's new repeat dialog (none, daily, weekly, monthly, yearly) cannot be built. Dialogs should show radio buttons where setting one clears the others. The dialog's handler should also be reachable from outside the dialog, so that a scripted date pick can go to a dialog that picks its day with the date picker.

Right now the dialog header gives access to the template, units and owner, but not to the handler. CheckItem handles only check boxes, and CreateItem has no case for a radio button. I'll derive RadioButton from CheckBox, so that ItemAs<CheckBox>, IsItemChecked and CheckItem work for it with no other change. Exclusivity belongs in the dialog, which holds every item. It has to happen in two places. CheckItem clears the others when a radio button is set from code. OnCommand clears them when a tap has set a button, before the handler sees the command. I'm treating the whole dialog as one group. The repeat dialog needs only one, so a private ClearOtherRadioButtons that skips the given id is enough, and per-group ids can wait.

Edge cases: unchecking a radio from code must not touch the others, and a second tap must leave it set. The second case relies on the control overriding nextCheckState. The drive responder needs Handler() so it can hand a day to the handler when the dialog has no month calendar. Tests should check that checking one radio clears the rest and that tapping a radio sends its command with the others cleared.